A layer cell on the canvas shows a title such as "Layer 2: HDMI-1". When the user switches the interface language, that title stays in the old language, because the processor reports a layer again only when the layer itself changes. Layer titles should follow every language switch and keep their number and input name. Translated words must not be damaged by a local 8-bit encoding. Plain names such as "Output1" must stay as given.

Today `PicVideoCell::SetName` only stores `m_name`. The full title is built from the word "Layer", the layer number and the input name before it reaches the cell, probably in the analyzer's `GetLayerTitle`. It is handed over as a finished string. Once set, nothing rebuilds it. A language change translates the rest of the window, but the cell keeps the old word until the processor sends a new layer report. Asking the analyzer again on every language change would need a trigger the device never sends. The cell already redraws itself, so it is the natural place to rebuild the title.

I'll have the cell keep the input name and a flag that marks its name as a layer title. It will build the title itself from `tr("Layer")`, `m_index + 1` widened to qint64, and the input name, all as QString. It will rebuild the title in `changeEvent` on `QEvent::LanguageChange`. `SetName` moves out of line so it can clear the flag, which lets a plain name win over an earlier title. The layer echo should probably carry the input name instead of a finished title, and its tests need to follow. A test should switch through several languages in turn with a Latin-1 locale codec, and check a titled cell against each expected title and a plain-named cell against "Layer".